Signing the teacher program in through the service still makes the user pass the hub address by hand with --hub, even though the service knows where its own hub is. The teacher should be able to sign in with only the service address, phone, password and room. The hub location should come from the service's sign-in answer.

Right now the signsInThroughTheService test starts the teacher program with both --service and --hub, taking the hub from service.hubUrl(). So the user has to keep two addresses in step, and a wrong --hub silently points the teacher at the wrong hub. The service already answers bgp_login with userSig and authBuffer. The natural place for the hub location is that same answer, parsed into the credentials next to them, rather than having the program guess it from the service URL.

The sign-in unit test gets a hubUrl in the bgp_login reply and checks that credentials.hubUrl carries it through. The teacher program then probably uses that value when --hub is absent. Whether an explicit --hub still overrides it, and what happens when the reply has no hubUrl, still needs a look; a clear error beats a silent fallback. The service's bgp_login endpoint also has to start sending the field. I drop --hub from this end-to-end test so it pins down that entering, printing "in as 周老师 (t20001)" and leaving all work with the hub coming from the service alone.